When a cluster is fetched by UUID or by name, its nodes come back in whatever order the database happens to return them. The node list in these replies is therefore not stable from one call to the next, and it can disagree with the order used by the other replies that list a cluster's nodes. Both lookups should return the nodes in the same predictable order as those other replies, so clients and tests can rely on it.

Right now, Cluster::get_by_uuid and Cluster::get_by_name each look up the cluster row and then load that cluster's nodes from the nodes table filtered by cluster_id, with no ORDER BY. SQL promises no row order without one, so the node array depends on the storage engine and on insert or update history. The comment I plan to add relies on Node::get_nodes_by_cluster, which I expect explains why nodes are listed by node_id. That function should still be checked to confirm it really sorts by node_id. If it does, these two lookups should match it and not pick another key. Sorting by node_index or node_name looks possible, but I would reject both. node_index may be unset or duplicated, and names can change, while node_id is the primary key and is always unique.

The fix is to append ORDER BY node_id to both queries. The column lists stay as they are, including get_by_name not selecting node_id, because ordering on a column that is not selected is fine. A cluster with no nodes still yields an empty result. A test should insert several nodes out of id order, maybe updating one, and check that both lookups return them sorted by node_id and in the same order as the other listing.